Parts of the editor code and its test helpers do not follow the project's formatting style. Include order is out of alphabetical sequence, some lines run over the column limit, and some one-line function bodies are squeezed inline. The code should be brought in line with the formatter's output so that future diffs stay clean.

In this test header, `<ostream>` sits between `<deque>` and `<functional>` instead of in alphabetical order. The `PrintTo` overload for `QString` has its body packed onto one long line. The `Control` template puts its `template <class T = QWidget>` prefix on a separate line. Its `EXPECT_NE` message, which names the missing control id and the parent's object name, runs past the column limit. The other test files and the browse-files dialog show the same drift: long `EXPECT_EQ` calls, inline short functions, and a misaligned ternary continuation. The cause is probably that the code was written without running the formatter. So I am applying the project's clang-format style rather than hand-tuning each spot, which keeps the result reproducible.

Nothing should change in behaviour. The include set stays the same and is only reordered. `PrintTo` still writes the quoted text. `Control` still looks the child up by `QString::number(id)` and reports the same message. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should leave the files untouched.